The update check offers an "upgrade" whenever the feed's version differs from the running one, older versions included. If the feed lags behind, for example after a release goes out before the feed is updated, or when a test build runs ahead of it, users are shown a dialog asking them to install an older version. The check should call for an upgrade only when the feed names a strictly newer version, comparing major, then minor, then bug number. An equal or older version should count as current and show nothing.

Today `feed::isCurrent` parses the feed's version with `versionFields`, after stripping blanks, and compares it for exact equality with the running `Version`. `evaluate` returns `Current` only when that equality holds. Any other valid version becomes an `Upgrade`. The header comment says so outright: any other version, an older one too, is offered. The unit test follows the same rule, with rows such as "older" and "older major, higher rest" expected as not current, and an evaluate row named "older is offered" that expects an upgrade to 0.9.9.

The fix is to ask a different question. I'm replacing `isCurrent` with `isNewer`, which returns true only when the feed's fields compare greater than the running ones. `Version` is a `std::array<double, 3>`, and its `operator>` is lexicographic, so it compares major first, then minor, then bug number. I could keep `isCurrent` and add a separate older-than check in `evaluate`, but then "current" would no longer mean equal, and the name would mislead. A single predicate that matches the decision is clearer. `evaluate` then returns `Current` when the version is not newer.

Edge cases mostly keep working because they go through `versionFields`. A missing bug field reads as 0. A fourth field is ignored. Leading zeros and surrounding blanks don't matter. A number longer than any double can hold still parses to something larger than 1, so it counts as newer. Rows like "older major, higher rest" (0.99.99 against 1.0.0) now matter more, because they check that the comparison is lexicographic and does not treat each field on its own.

Several other places need to change with it. The header declaration and its comment must describe the new rule. In the fuzz harness, the symmetric check that two versions are equal both ways round no longer applies. In its place I'll assert that a version is never newer than its own fields, and that of two versions at most one is newer than the other. The outcome check should state that an `Upgrade` implies `isNewer` and a `Current` implies not newer. In the update window tests, the older-version case moves from the upgrade dialog data to the current data, where it should show no dialog.

In this test file, I'm renaming the column from `current` to `newer` and flipping the expectations. Equal forms become false, older forms stay false, and newer bug, minor, major and the huge number become true. Invalid texts still never reach the comparison. The evaluate row becomes "older is current", with a 0.9.9 feed expected to produce "current". "Version in blanks" with 1.1 still yields the upgrade string, which pins down that trimming happens before the comparison.